Script programs can grow string lists, and the texts built from them, without any limit. A loop calling Add, a huge SetText or LoadFromFile, AddStrings of a list to itself, or reading Text or CommaText of a big list can exhaust the host's memory instead of failing inside the script.

Such operations should be refused with the same out-of-memory error a script already gets when a string grows too large, before the memory is taken. A refused SetText should leave the list as it was. Lists and texts within the limits must behave exactly as they do now.

Today TStrings and TStringList trust their callers completely. add, insert and the sorted add in TStringList push into items_ with no check. setText clears the list and then adds every line that SplitSourceLines returns. text joins all items with JoinSourceLines, and commaText quotes and joins them. setBytes strips a byte-order mark and decodes the whole buffer. A script can drive any of these to an arbitrary size. The only thing that stops it is the host failing, and the script cannot catch that.

I want each growth point to check the size it is about to reach, and to do so before allocating. I will use the item and string-length checks from memory_limits.h, which probably raise the script's out-of-memory error. Catching an allocation failure after the fact is not an option: it is unreliable, and it leaves the list half changed. Counting after the work is done also defeats the purpose. For that reason setText gets a small lineCount helper that counts the lines the text will split into without building them. It counts a CR, a CR LF pair as one break, a lone LF, and a final line with no break after it; an empty text gives zero. Its result must agree with SplitSourceLines, so I still need to check that function's handling of a trailing break and of a lone CR. The check runs before UpdateScope and clear, so a refused text leaves the old contents and fires no change notification.

For the texts, each line may fit while the lines together do not. text therefore sums each item plus two characters for the CR LF that JoinSourceLines appends after every line, and checks the running total. commaText works out its exact length first. That is one comma between items, plus for each item either its plain size or, when it needs quotes, its size plus two plus one per embedded quote, since the quotes are doubled. I will pull the needs-quotes test into a lambda so the count and the build cannot drift apart. setValue checks name, '=' and value together before either branch builds the line. The add branch then returns early, so the replace branch keeps its own changed call.

addStrings already copies other.items_ because a list may be added to itself. I will check the combined count against that copy once, before any adds, rather than failing partway through. In TStringList::add the check belongs after the duplicate handling, so that dupIgnore still returns the existing index at full capacity and dupError still gives its own message. insert keeps its index check first, so a bad index still reports as an index error.

Byte decoding moves to a shared TextOfUtf8 beside ReadSourceFile. It refuses a buffer whose size divided by three is already too long, checks the decoded length, and drops the mark. setBytes, ReadSourceFile and the ini loader all use it, which removes three copies of the mark-stripping code. The same limits also go into TList, the ini file text, stream Read, Insert, WriteBinaryStream and SetLength, so that the error is the same wherever a script grows memory.

Tests should pin down several things. SetText of a text whose line count passes the limit raises the error and leaves the previous items in place. lineCount matches SplitSourceLines for CR, LF, CR LF, a trailing break and an empty text. Add and Insert fail only at the limit. AddStrings of a list to itself fails without adding anything. Text and CommaText are refused exactly when the joined length, separators and doubled quotes included, passes the string limit, and are accepted just under it.